A copy that fails because of its destination (for example, a path that is not found) currently records itself as a user stop request, so it cannot be told apart from a real stop. The two should be distinct. A destination failure must still end the whole pass: no Mirror clean afterwards, no later jobs, and the pass marked failed.

When a destination write fails, the copy walk sets `context.stop_request`. The same thing happens when the mirror clean loses its source. Run control then ends the pass because that flag is set. But `stop_request` is also what the user's stop sets, so the logs and tests cannot tell "the user asked to stop" from "the medium failed". I'll give medium failures their own flag, `medium_failed`. It is reset in `OnStartPass` next to `stop_request` and `pass_failed`. The walk tests and reliability tests will then check `medium_failed`, and `AMissingDestinationFolderStopsAtTheFirstFile` will also check that `stop_request` stays false. The risk is that run control, and anything else that reads `stop_request` to end a pass early, probably stops noticing these failures. Each of those readers needs a look so that it checks both flags.

The run-control test should reproduce that risk across jobs. Job 0 is a Copy that succeeds. Job 1 is a Mirror into a missing folder. Job 2 is a Copy into an existing, empty `out3`. The test should pin down:
- only jobs 0 and 1 are highlighted;
- the log has exactly four lines, including "Copy failed: Path not found" and ending with "Done.", which shows Mirror's clean added nothing;
- `out3` is still empty;
- `pass_failed` is set.